A value typed into a grid cell is stored as soon as its column's type conversion accepts it. There is no way to apply the table's other rules to a single cell edit, such as a required field or a value range. A value that breaks them should be refused with a message that says why, so typed edits obey the same rules as pasted ones.

Today TMemTableModel::setData converts the edited text and, if the cell already holds that text, just reports it as stored. Otherwise it moves the table cursor to the row, enters edit state and writes the value. Nothing outside the column's own conversion can veto it. The page is gaining paste, which already has to validate cells, so the model needs the same hook. I'll give the model one optional callback, set through SetCellCheck, that takes the column (counted with the hidden record id at 0) and the text. It returns a reason, or an empty string if the value is fine. I prefer this to teaching the model the rules itself, because the page owns them and passes the same check to paste.

In setData I call the check only when one is set, and I compare against the cell's current text before acting on its result. That way an editor that closes without a change still reads as stored, even if the old value would now fail the check. A refusal fills failure with the typed value in quotes, followed by the reason. It must happen before MoveTo or any edit state, so the refused value is never written to the table. Tests should cover three cases: a refused value leaves the cell and the table's state unchanged and reports the message, an unchanged value is accepted even if the check would refuse it, and with no check set the behaviour is the same as now.